Samples and songs can only be loaded by passing a file path, so the audio system is tied to the file system. Loads should accept any source of bytes, including sources that cannot report their size. The FSOUND/FMUSIC calls should behave as they do today, and the caller's threads should not stall while a load reads its data.

Right now AudioSystem::loadSample and loadSong take a const char* name. loadSample puts that name into SampleRequest::path, and the loader opens the file itself. It then checks the decoded frame count against std::filesystem::file_size of that path. loadSong passes the name to Song::open. Because the path runs all the way down, nothing except a named file can ever be loaded. I plan to pass a callable that produces a ByteSource. It runs only after the session is known to be running and outside the lock, in the same place decoding already happens, so slow opening and reading do not block other threads. A null result means the reason was already noted, and the load returns 0. Passing an already-opened source would be simpler, but the file would then be opened even when the library is not running. It would also mean opening before the running check, which I want to avoid.

Other code has to change with this. SampleRequest loses its path field. loadSample takes the source, wraps it with withKnownSize bounded by kMaxSampleSourceBytes, and uses size() for the damage check. Song gets an open overload that takes a ByteSource. StreamRenderer takes ByteSource instead of InputFile. The API layer wraps InputFile::openForCall(name) in a lambda. Tests should cover three things. A missing file still returns 0. A source that cannot report its size is read whole up to the bound. A source over the bound is refused.